Amounts on screen and in printouts show no thousands grouping, so "1068.90" is hard to read. Users should get grouped amounts like "1,068.90" or "1.068,90". The thousands separator should come from the stored regional settings. In much of Europe that separator is a blank or no-break space.

ReadRegionalSettings currently reads the date separator and decimal separator through SeparatorFrom, and has no notion of a thousands separator. I am adding a ThousandSeparator field to TRegionalSettings, defaulting to ','. It is read here from "RegionalSettings\\ThousandSeparator" with the same SeparatorFrom fallback, so an empty value, a digit, or a two-character value keeps whatever the passed-in settings hold. SeparatorFrom probably rejects whitespace, because blanks make no sense as date or decimal separators. So I special-case a single plain space or U+00A0 before falling back to it, rather than loosening SeparatorFrom for every caller.

A thousands separator equal to the decimal one is resolved at display time in MoneyToStr, not here. The readme-example test now expects '.' as the thousands separator. A data-driven test should cover nothing stored, dot, apostrophe, blank, no-break space, a digit, and two characters.